The comment on runDirectory says the folder is removed "when the process exits", but that is not true for every way a run can end. A run killed with SIGKILL, or one that crashes, leaves its folder behind. Anyone reading the header should learn which exits clean up and which do not, and how the leftover folders get removed later.

Right now both temporaryDirectory and runDirectory promise that the run folder is "removed with what it holds when the process exits". That only holds for a normal exit, meaning exit() or a return from main. Signals like SIGTERM, SIGINT, SIGQUIT and SIGHUP count as a normal exit only once Application::terminateOnSignals has been called. A killed or crashed process cleans up nothing. The header already declares removeEndedRunDirectories, and its own comment says a killed run cannot remove its folder. So the runDirectory promise contradicts its neighbour. I want to state the real contract instead of overpromising. The runDirectory comment will list the normal exits and the signal case, say that SIGKILL or a crash leaves the folder, and say that a later run of the same user removes it through removeEndedRunDirectories, as the installer does at its start. I'll shorten the temporaryDirectory comment to point at runDirectory so the rule is written in one place.

This is a comment-only change, so there is no behaviour to test here. It is still worth checking that the installer really calls removeEndedRunDirectories early. I should also confirm that terminateOnSignals does turn those four signals into a normal exit, so the new wording stays true. The "alive" lock is what lets a later run tell an ended run's folder from one still in use, so I'll keep that sentence.